The command-line tool's error messages for bad arguments say too little. If a KUID argument cannot be parsed, for example "12:34", the tool carries on with the NULL KUID and reports "Unknown AssetID" or "Missing AssetID parameter." A bad script path just gives "Invalid file path." These messages should name the text or path that failed and say why, so users and scripts can tell what went wrong.

Today each command file keeps its own helper for reading the second argument as a strict KUID, such as StrictKUID in one file and ArgumentKUID in another. The only error these helpers raise is for a missing argument. KUID::Parse hands back the NULL KUID for text it cannot read, so "12:34" reaches the daemon as <NULL> and comes back as "Unknown AssetID". installfromcrp never checks for a missing argument and instead reports "Missing AssetID parameter." for garbage input. I'll put one shared ReadArgumentKUID next to CommandError and have every command call it. After parsing, it treats a NULL result as an error unless the text starts with "<null>". That way a user who really means the NULL KUID can still pass it. The error quotes the original entry and shows both accepted forms. I'm not sure the "<null>" prefix check catches the upper-case "<NULL>" that the header promises, so I need to check case handling once I know what Parse accepts.

For paths, I'll add PathError, which keeps the leading sentence scripts already match on, then adds the quoted path and a reason. FileProblem fills in that reason from the file system: "does not exist.", "is a folder.", or a fallback chosen by the caller. Encrypt will report a non-.gs file and a missing file separately. Compile and encrypt with no argument will say that no script file was named. The tests need to pin the exact texts for "1:2", "12:34", a missing a.gs, a.txt, and the missing installfrompath folder.